The global help for q7ctl prints every eq subcommand (import, export, response, fit) on one very long line, which is hard to read in a terminal and wraps badly. The eq usage should be split across several shorter lines, keeping the same syntax text, so that users can scan the eq commands' options at a glance.

Right now kUsage builds the eq section from adjacent string literals with no newlines between them, so "eq import … [--json] | eq export … | eq response … | eq fit … [--json]" comes out as one long line. The help test in Q7ctlHelp.EveryCommandDescribesItsOptions looks for that exact joined string, so it locks in the long line. I'll break the text at natural points: import on its own line, export and response together, and fit over two lines with the continuation indented under it. Every option token keeps its current wording.

The test can no longer search for one contiguous string, because the fit continuation starts with leading spaces. Instead I'll loop over the separate fragments and check that each one is present, putting the fragment into the failure message. The fragments that end a line, except the fit head, will include their trailing "\n", so the test also checks that those lines end where I intend and that nothing runs on. The fit head fragment is checked without a newline and its continuation without its indentation, so changing the indent alone won't break the test. The checks that help and -h give the same output as the global help stay as they are.